TLE validation rejects element sets that use the Alpha-5 catalogue number format. In that format, the first character of the satellite number is a capital letter (never I or O) followed by four digits, which is how catalogue numbers above 99999 are written. Such two-line element sets should be accepted on both lines so newer objects can be loaded. Purely numeric catalogue numbers must keep working.

Right now `champsNumeriques` requires columns 3 to 7 of both lines to be digits, using `chiffres`. An Alpha-5 number such as one starting with "A" therefore fails `ligne1Ok` and `ligne2Ok`, and the whole element set is refused. The other field checks (epoch, compact exponent fields, checksums, and so on) are correct and should stay as they are. I'll put the rule in one small lambda, `numero`, which both lines use. It accepts either the existing `chiffres(l, 3, 7)` or a leading letter from A–Z without I and O, followed by four characters from "0123456789" checked with `colonnesParmi`. I keep the `chiffres` branch rather than replacing it, because `chiffres` may accept things such as leading spaces that plain digit membership would not, and I don't want to narrow what currently passes.

Edge cases: lowercase letters, I and O must still be rejected, and so must a letter followed by a space or a non-digit. Elsewhere, the code that actually parses the catalogue number probably assumes it is an integer, so I need to check that decoding handles Alpha-5 (letter value times 10000 plus the digits). Tests should confirm that an Alpha-5 TLE passes, that a plain numeric TLE still passes, and that numbers starting with I, O or a lowercase letter are rejected on either line.